The play window runs a cartridge in the embedded emulator, but it makes no sound. Books that have "Music on the handheld" turned on play silently, so the author cannot hear the tunes as MakeROM would build them without leaving the editor. Audio from the emulated handheld should play through the computer's speakers while the window is open. It should stop when the game is paused or the window closes, and it should not fall behind during boot or while Tab fast-forwards. Playing must still write nothing into the library.

Today frmPlay drives mSession at 60 frames a second from Tick, paced against mClock. It shows frames through PlayScreen. Nothing reads the audio the emulated handheld produces. The test side already relies on the harness being able to CaptureAudio and TakeAudio. So I need an object that owns an audio output, draws samples from mSession.handheld(), and lives as long as the window. I'll make it a PlaySound held in a std::unique_ptr member. That keeps the output device and its headers out of frmplay.h, which only needs a forward declaration and <memory>. It has to be built in the initializer list after mSession, so I'll check that mSession is declared before mSound in the header.

The lifecycle hooks follow the window's existing states. Start begins output only once the emulator has accepted the image. setPaused forwards the paused flag. closeEvent stops output alongside mTimer. In Tick there are three paths. During boot, and after a fast-forward burst that runs frames for a fixed busy time rather than real time, I pump without keeping the samples (Pump(false)), so stale audio doesn't pile up and then play late. The normal paced path pumps the real samples after RunFrames.

The test should compare the same book with music off and on. The play window is paused so it doesn't advance on its own. The test boots until settled on page 0, discards the boot audio, runs 60 frames, and checks that the peak amplitude is well above 1000 with music on and about an order of magnitude larger than with music off. It should also check that the library's file list is unchanged, since the tunes are rendered in memory.